When pwgfilter cannot write its output (stdout closed, a full disk, or a pipe whose reader has gone away with SIGPIPE ignored), the job should count as failed, but today nothing makes sure of that. The tests only check that the filter ends and removes its spool file. It should stop at once, exit with status 10 (printing failed), print exactly one line "ERROR: Writing the printer job failed: <cause>", and never claim the printer is ready. With SIGPIPE at its default action, the signal should end the filter. A job being cancelled must still end as cancelled. Spoolers rely on these statuses and messages.

Today the output-fault tests run a three-page job with three uncollated copies against a closed stdout or a pipe whose reader leaves. They accept almost any ending: an exit of any status, or death by SIGPIPE. Only a hang, a sanitizer report, death by a signal other than SIGPIPE or a leftover spool file fails them. The job driver's end path, EndJob, writes the job end and the "INFO: The printer is ready to print." line and returns 0. So a job whose every write failed with EBADF or EPIPE can still look like a successful print to the spooler. The loose test hides that, and it also prints each outcome to stdout instead of asserting on it.

The wanted contract is strict. A failed write or flush of the printer job ends the job right away. The filter reads no more input, removes the spool, and writes one ERROR line carrying the strerror text. It exits with 10. So I am merging the two fault tables into one, where each case carries its expected cause. A null cause means SIGPIPE at its default action, and there I expect the status to be 128 + SIGPIPE. For the others I compare stderr exactly against "ERROR: Writing the printer job failed: " plus the cause and a newline. That rules out a ready line or a second message slipping in.

I also want a case for a full disk. That means stdout on /dev/full, which should give "No space left on device". It matters because stdio buffers the writes, so the failure may first show up at a flush rather than at a write. Checking only write return values would miss it. The driver's CancelJob already flushes, and FlushOutput should report a failed flush the same way as a failed write. The page writer probably has to stop writing once the output has failed rather than keep pushing body data. When a buffered tail is still left at failure it has to be thrown away, not flushed at exit, or a second error would appear. For this case the harness needs a file output mode with a path, and it needs a look to see whether it already has one.

The edge case to get right is cancellation racing with a failing output. A SIGTERM from the first page copy on means a cancelled job. That should hold even when the printer side is broken, so the failure path has to check the cancel flag first and, if it is set, take the cancel path. The result is status 0 and empty stderr, even though the cancel sequence itself goes nowhere. The test for this writes to /dev/full and trickles two pages in 1000-byte chunks with 20000 µs pauses, then sends SIGTERM after 300000 µs. The aim is that the request finds the filter inside page 1. I assert that the signal was actually sent before checking the status, so a run that ended early cannot pass by accident.

The harness must support trickled input, a delayed signal, and a flag that says the signal went out, plus the Status() helper folding a signal death into 128 + signal. Some of that may already exist for the cancel tests, and I still need to check.

What the tests pin down is this. There is never a hang. The status is 10 for EBADF, ENOSPC and EPIPE, and 128 + SIGPIPE when the signal is left at its default. Stderr is exactly one ERROR line and never the ready line. A cancelled job stays at status 0 with silent stderr. No spool file is left in any case, whether input comes from a file or a pipe.